The name "spec" is used across the config, message-area and toss code for a base's target name: the path of a message base, with "msg:" in front for a *.MSG area and the bare path for JAM. The word does not say what the value is. It reads like a format specifier or a specification, so anyone reading the toss or the bad-area move has to work out what it means each time. Those values, and the functions that make, parse and open them, should carry a name that says they locate a base. Behaviour must not change.

Today a base target is an optional format prefix followed by a path. cfg_format_prefix gives the prefix and cfg_base_spec splits it off again, returning the path and setting the AreaFormat, with Jam when there is no prefix. ma_open_spec opens such a value. In this file make_spec builds one, writing "msg:" plus the path for a *.MSG area and the path alone for JAM, so JAM targets, their dupe keys and their journal records stay what they always were. spec_key turns a target into its cfg_base_key. base_taken, base_real, held_base, fmsg_text_key, toss_verify_neutral and toss_neutral_key all take a `spec`, and HeldBase stores one.

The trouble is only the word. "spec" suggests a description of something, and in parsing code it probably also reads like a format spec, when the value is really a location: which base, and in what format. "loc" says that. I am choosing a rename over two other options. One is leaving the name and adding comments, but the existing comments already explain the form, and the confusion comes back at every call site. The other is a small struct holding format and path. That would change every signature and undo the design of passing one string that can serve as a map key (r.real_paths), a dupe-key input and a line written into the configuration. A plain rename keeps all of that.

The change has to be consistent across the whole project. That means cfg_base_spec and its declaration, its callers in the parser, cfg_same_base and cfg_boss; ma_open_spec and its header; the HeldBase::spec field and its comment in the toss header; the toss_neutral_key and toss_verify_neutral parameters; neutral_bad_move's new_spec and bad_spec; and the tests that call ma_open_spec or name their locals spec. In this file that covers make_spec, spec_key, and every local or parameter called spec, including the buffer in autocreate that the taken lambda fills and that is later passed to af_bad_move. Anything outside these files that still calls the old names will fail to compile, which is a useful check. I still need to grep for cfg_base_spec and ma_open_spec to make sure nothing is left.

Some things must not change. The strings themselves stay the same: "msg:" is still added only for Msg with a non-empty path, JAM gets the bare path, and cfg_base_spec's body moves unchanged under its new name. Dupe keys are computed from the target string, so keeping the strings identical keeps existing dupe databases and journal records valid. r.real_paths is keyed by the same strings, and held_base still matches a held base first by exact name and then by real path.

Several parameters stay as they are because their names already describe them: af_bad_move's new_base and bad_base, the key_for lambda's base, and cfg_base_spec's own value. I will leave gtest case names such as SpecOpensTheNamedFormat alone. Renaming them adds churn to test reports and does not help anyone read the code.

No new behaviour needs a test. The existing tests are what matter: MsgArea's check that each target opens the named format and creates the expected file, and BadMove across formats through the neutral form, moving two of three messages. Both should pass unchanged once updated to ma_open_loc, and together they confirm that target strings are built and parsed as before. A test that fixes the exact dupe key for a JAM target and a "msg:" target would be worth having, since key stability is the invariant this rename must not disturb.